When a game starts with a new colour theme, its big scenery has to be scaled to the screen in the very frame the game shows it. That causes a hitch right at the start. The next game's theme should be prepared ahead of time. It should be in the display list but neither drawn nor hit by the mouse, and its scaled copies should be made over the preceding frames. That work should also finish on a still screen. When the picture is finally shown, it must look exactly as if it had been made at once.

Today DisplayObject::render either draws a subtree or skips it, and hitTest checks visible_, isMask and the clip before the bounds. An invisible sprite gets no render pass, so nothing warms its bitmaps. BitmapData::prepareSized makes rows of a scaled copy a chunk at a time, bounded by PREPARED_PIXELS per width. If the screen is still, nothing asks for another frame, so a half-made copy stays half made until the picture shows. Making the theme invisible and then visible again would not help, because the scaling would still all land in the first visible frame.

I am adding a backstage state to display objects. In render I save the context's backstage flag, set it while the subtree renders, and restore it afterwards. That lets a backstage parent cover all its children. RenderContext sends pictures to a separate backstage command list, which the renderer only uses to make copies ahead. hitTest moves to an unreachable() check, which should also exclude backstage subtrees. prepareSized notes a PictureChanges entry while a copy is still being made, so a still screen keeps ticking until the copy is whole, and then stops.

My test in the region renderer suite places a scaled, smoothed 600×400 bitmap under a backstage holder and runs several frames. It checks that the pixel stays black, that nothing is hit, and that exactly one scaled copy exists. It then checks that one more frame adds no picture changes. It clears backstage and checks that the point is now hit. Finally it compares the whole 1024×600 screenshot with a run that was never backstage. Game and ThemeFactory also change, so themes no longer start music when they are created.